Building a report today pops up its own error messages through the host interface. This covers a broken template, a report file that can't be written, and a failure to open the result in Excel or Word. The report code therefore decides on its own when and how the user sees a dialog, and its tests must watch the host to learn what went wrong. I want report building to hand its problems back to the caller, each with its kind and text, and to show nothing itself. The front end can then decide how to present them. The outcomes and messages should stay the same.

Right now MakeReport takes the report type, file path, title, grids, template text, an opener callback and a timestamp. When something goes wrong it speaks to the user through the installed host. The tests capture this with a RecordingHost and ScopedHost and then inspect Recorder.Messages. A failed open produces one Error message, "Can't open MS Excel" for rfSpreadsheet and "Can't open MS Word" for rfWordProcessor. An unwritable path produces one Error starting with "Can't write the report file " followed by the path. A template missing any start or end tag of its four sections produces one message and no file. An empty template returns NoTemplate silently.

The trouble is that a function deep in the report logic is making UI decisions. The same pattern is being removed elsewhere. CheckConfigCrcs and RepairInfoACrcs are losing their "show a message" bool in favour of a collection the caller passes in. LoadConfigurationWithMessage becomes LoadConfigurationReporting, which fills such a collection. StoreDeviceConfiguration hands back its problem as a string. The driver no longer switches the device type through the host. It reports the model it found and leaves the decision to the front end. MakeReport should follow suit so the library layer reports and the front end shows.

The host already carries message kinds, so I could keep it and have callers install a recording host around the call. That only hides the side channel. It leaves every caller juggling global state just to learn what happened. An explicit out-parameter of kind-and-text entries matches the CRC and load functions. It also keeps the ReportResult return value as the summary of what happened. The entries are the detail. So MakeReport gains a trailing pointer to that collection, and each place that currently shows a message appends to it instead. The text and kind stay exactly as they are, since existing wording is part of what the tests pin down. Whether a null pointer should be accepted, as the CRC checks accept nullptr, is worth deciding. Probably yes, for callers that only care about the result.

Some edge cases need care. An empty template must still add nothing, because it is treated as "no report" rather than an error. A broken template must add exactly one entry and write no file. A write failure must add one Error entry and never call the opener. A failed open must keep the file on disk and add one entry naming the program. Opened must leave the collection empty.

The front-end callers of MakeReport will need a look. They now have to pass a collection and show its contents, or the user stops seeing these errors entirely. I'll check each call site rather than assume there is only one.

In the tests I'll give the fixture a member collection that sits beside the recorder and pass it to every MakeReport call. Each assertion will move from Recorder.Messages to that collection. Loops that reuse it will clear it per case. I also want at least one test to assert that Recorder.Messages stays empty after a failure, with a note that the caller shows it. That pins down the actual point of the change: the report code reports and no longer displays anything.